Table-driven tests across the suite each build their per-row failure label by hand from the row's "shows" and "guards" fields. That is one repeated expression in many files, and it can drift. Every such test should label a failing row the same way, with the wording defined in one place.

In ReceiveLog's SeparatorGoesBeforeTheFirstDataReadAfterAToggle, each row is traced with SCOPED_TRACE over a string built from row.shows, the literal " (guards against ", row.guards and a closing parenthesis. The same expression appears in the receiver, port, rxlog, settings and window tests. PortOpen's ComNamesMeanSerialDevices streams the same parts into an EXPECT_EQ message instead. If the format changes, every copy has to be found and edited. I want one support helper, fixtures::RowTrace, in tests/support/row_trace.h. It takes any row that has shows and guards fields and returns the label, so SCOPED_TRACE and a streamed failure message can both use it.

Here that means including the header and passing the row to RowTrace. The other test files need the same edit, including the streamed form in ComNamesMeanSerialDevices. The helper should produce exactly the text the tests produce today, so existing failure output stays readable and comparable. A small check that RowTrace on a sample row gives "shows (guards against guards)" would pin that down.